A run's large arrays each get their own memory today: the six output field arrays, the map arrays after the mirror completion, and the field file's write buffer. With the largest map the reader accepts, that memory all has to be found at once and is committed in pieces. I want these arrays to come from one reserved area sized for the largest accepted map, with memory taken only where the arrays are actually written.

Right now `RunState` default-constructs its six `Field3D` members. Each one callocs `kOutPoints` doubles, relying on calloc handing back untouched zero pages. `Map2D` keeps its values in a `std::vector`, and the field-file `Record` holds its buffer in a vector too, so every large array is its own heap allocation. My plan is for `RunState` to own a `BigRegion` sized by a named constant. That constant is 1280 MiB, meant to cover the three 50-million-double maps, the six output arrays and the write buffers. It is address space only; pages are committed when written. The `Field3D` members get built as `Field3D{*big}`. Because `big` is declared before them, it is initialised first, and that ordering has to hold. I keep the calloc constructor and the owning path of `Map2D` for callers that have no region. Both types then hold a raw `v_` that points either at their own storage or at the region's.

The catch is copies. A `Map2D` copy that only copied the pointer would alias region memory, so its copy operations have to make the values their own. `Field3D` keeps a unique_ptr, so it stays non-copyable. `Record` now takes the region as well, and `WRITE_LAYOUT0` passes `*s.big`. I still need to check what `take_array` does when the region runs out. Tests should pin down three things: region arrays read as zero, a copied map stays intact after its source changes, and the largest map plus the outputs fits in the region.